A focused scroll area with no frame still gets the drawn focus frame painted over it. Frameless scroll areas, such as views placed flush inside another container, should show no focus rectangle. Only scroll areas that actually have a frame should get this focus marking.

Right now drawControl in FocusFrameStyle handles two cases in one if/else chain. A focused tab label gets a frame drawn within its rect. For CE_ShapedFrame, any QAbstractScrollArea widget that has focus gets FocusFrame::Draw over option->rect with OnLight. The style probably still calls CE_ShapedFrame for scroll areas whose frameShape is QFrame::NoFrame, so a frameless view gains a focus rectangle it was never meant to have. The comment even says the body editor shows only its frame around the part it scrolls, which assumes a frame is there.

I'll make the tab branch return early and then build a separate condition. It casts the option to QStyleOptionFrame and requires the cast to succeed and frameShape to differ from NoFrame. I read the shape from the option, not the widget, so the style follows what it is actually asked to paint. Some other project code might rely on the frameless case being drawn; that still needs a look. A test should check that a focused framed QTextEdit gets the focus frame and a focused NoFrame one gets none.